The exchange-file importer accepts input it should refuse. A file whose root element never closes, or whose baseline list stops partway, reads as a complete project, and a text file or another program's XML is not clearly refused. Such files should be refused with "the file ends partway" or "wrong file version", naming the file, and leave the project unchanged.

Today `ImportExchangeBytes` walks the lines and sends each top-level tag to its reader, and it stops when the bytes run out or a reader refuses. It never checks that the `JapaneseExchangeFormat` root opened and then closed. So a truncated file and a well-formed one look the same. I am making the top-level loop track whether the root is unseen, open or closed. A root that closes on its own line, either as an empty element or with the closing tag on the same line, counts as closed. Nothing after the closing tag is read. A list that never closes swallows the root's closing tag, so that file reads as cut short. Checking the root is better than having each list reader detect its own early end, because the root check covers every list at once.

This list-reader test file builds its input as `root + body`, with no closing tag. Under the new rule every one of those inputs would be refused as cut short, and the `import` helper would stop on the outcome mismatch. I am adding a `rootEnd` constant and appending it in `import` and in both `tooManyBaselinesRefused` calls. That test should still prove that one baseline over `maxBaselineCount` is refused with a message containing 32767, and that exactly the limit is accepted. The cut-short and wrong-version cases themselves belong in the import and CLI tests.